The same primary data is assembled in several places. The single calculation, the swept-primary search and the laser ranking each build their own column of chromaticity, luminance per watt and luminous efficiency, and each works out the luminous efficacy of radiation with its own copy of the formula. The source calculator also holds and mutates a whole window-state object just to read the CIE 1931 table for one matrix. I want one shared definition of a primary's column from either path, and one of the efficacy, so the three callers cannot drift apart.

Today `SourceCalculator` keeps a `CalculatorState m_Table` and calls `InitSpectralTables` on it in the constructor. On the window-table path, `Prepare` pushes the three whole-nanometre wavelengths into it with `SetWavelengths`, calls `BuildPrimaryMatrix` and copies `PrimaryMatrix` out. It then reads `SpectralTables.YBar` for both the luminance per watt and the luminous efficiency. On the functions path it writes x, y and z = (1 − x) − y from each response's `Chromaticity`, with `PerWatt.Y` and the response's `LuminousEfficiency`. `SweptPrimary` builds `PrimaryColumn`s inline from `cache.Seen`, and it guards the chromaticity on a positive sum. The ranking code repeats that same block for each laser. It repeats the table row through its own `CalculatorState`, and it repeats the 683 Σ rᵢVᵢ / Σ rᵢ sum that `LuminousEfficacy` has.

So the root problem is duplication. Three hand-written copies of "what a primary looks like to the solve" exist, and two of the efficacy. The window object is heavier than what is needed. The calculator only reads x, y and ybar for a wavelength, and it keeps mutable state in a member for no lasting purpose.

I'll lift `PrimaryColumn` into the header beside `PreparedSources` so every caller shares it. There will be two builders. `TableColumn` takes a `SpectralTableSet` and a wavelength, reads `X`, `Y` and `YBar`, and derives z as (1 − x) − y. `FunctionsColumn` takes a per-watt `Tristimulus` and an efficiency, and sets the chromaticity only when X + Y + Z is above 0. Its `HasChromaticity` flag then tells the ranking which lasers are dark, in place of its own `Dark` branch. `FillColumns` writes the matrix rows (`kRowX`, `kRowY`, `kRowZ`) and the two per-primary arrays, so `Prepare` picks columns per path and fills once. `LuminousEfficacyOf` becomes a free function over ratios and an efficiency array. `LuminousEfficacy` forwards to it, and the ranking calls it with `value_or(0.0)`. The ranking's ratios are not negative at that point, so the fallback should not be hit. I could have kept `CalculatorState` and shared only the efficacy. But the window object's matrix would then remain a second source of truth for the table column, and the ranking would still need its own copy.

There are edge cases to check. First, I need to confirm that the window's `BuildPrimaryMatrix` and the ranking's old `ChromaticityOf(...).Z` compute z the same way as (1 − x) − y from the table's x and y. The column is meant to be the row "as the window has it", and table-path results should not shift. Second, the functions path now takes chromaticity from `PerWatt` rather than `response.Chromaticity`. These should agree, because the response's chromaticity is probably derived from the same tristimulus values. A dark primary gets zeros for its chromaticity, but `ResponseOf` already raises `ENoLuminance` before that, per the header comment. Third, ratios summing to 0 still reach `checked::Div` and raise `EInvalidOp`, and a negative ratio still gives none.

`TableHasFewDigits` already calls `Cie1931Tables()` per wavelength, so calling it once per `Prepare` adds nothing new. The header needs to include `SpectralTables.h`. The `m_Table` member and the constructor's initialisation go away. The ranking swaps its `CalculatorState` for a `SpectralTableSet` and drops its inline blocks.

Tests should pin four things. A table-path `Prepare` should give the same matrix, `YPerWatt` and efficiency as the window produced. A `FunctionsColumn` with a zero tristimulus should have no chromaticity. `LuminousEfficacyOf` should return none for a negative ratio and 683 × the weighted mean otherwise. Ranking results, including table lines and dark lasers, should be unchanged.